The index-search process tests check what happens when an INSERT ... SELECT is killed at any instant of its commit. They never kill the writer in the middle of the statement itself. We want coverage showing that a writer killed mid-statement, whether on its own or inside the application's transaction, leaves nothing of its rows in the table, and that the indexes stay sound afterwards.

The existing crash test in IndexSearchProcessesTest only targets the commit window. The neighbouring test ends by recording "before" and "all" and checking all > 0. No test kills a process while it is still copying rows from Src into T, before any commit starts, and that is where a partial statement could leak into the table. I plan to create a 700-row Src through a TConnection. Then, for two statements, I kill the writer partway through. One statement copies rows with K >= 0. The other appends 'q' to S, so the new rows would sort differently under the byS index. The kill uses KillDuringStatement with 200 and a 2 ms step. I expect that helper to come from a shared SQL session test-support header, so I have to include it here. I still need to check how its 200 and 2 ms arguments are interpreted. The header comment says the statement runs both on its own and inside a transaction, and the helper probably covers both.

After each kill I reopen T with index byS. CheckSearches against model_ over Range(0, 2 * kRows) must return an empty string, which means no extra rows are visible. ExpectIndexesSound then confirms that the indexes are consistent. Wrapping each statement in SCOPED_TRACE makes it clear which one failed.